Every command sent to a phone on a named adb server has to carry that server's host and port. Today those options are added apart from the device selection (the -d or -s part), so any command that joins the plain adb tool with the device selection quietly goes to the local server while naming a device that lives elsewhere. One push command already repeats the server options by hand to avoid this. I want the server to be part of choosing a device, so it can't be forgotten. Command text for the local server must stay exactly as it is now.

Right now serverOptions turns an AdbServer into " -H host -P port", or into nothing when the server isn't named. An overload adb(target) adds that to adb(). Separately, usb(target) and any(target) give the device selection: " -d" or " -s SERIAL" for usb, and nothing or " -s SERIAL" for any. Every device command joins the two halves, as in adb(target) + usb(target). sdcardPushCommand instead uses platform::toolExe("adb") and adds serverOptions(target.server) by hand before usb(target). So the server and the device come from two places that must always be used together, and nothing makes them go together.

The problem is that these two halves only make sense as a pair. A serial learned from a remote server means nothing to the local server, so a command that reaches a target without its server is wrong. That is easy to do by accident, either by writing adb() where adb(target) was meant or by starting from toolExe("adb") as the sdcard push does. The fix is to have usb and any put serverOptions(target.server) in front of the serial part. Then "which device" always includes "on which server". Once that is done, adb(target) has no purpose, and I remove it so the two-halves pattern can't come back. Every command then becomes adb() + usb(target) or adb() + any(target). sdcardPushCommand drops its own serverOptions call, because otherwise the options would appear twice.

I also thought about going the other way: keeping adb(target) and making it the only entry point. But usb and any are where the command picks between -d and -s, and the server belongs to that same decision. Keeping it in adb(target) still leaves a bare adb() available next to usb(). Putting it in the selectors means even the toolExe("adb") path gets it.

For edge cases, when the server isn't named, serverOptions returns an empty string, so local command text stays byte-for-byte the same. For a named server, the order stays -H, -P, then -s or -d, as it was. devicesCommand and adbVersionCommand take no Target and keep building their strings as before. I still need to check every other caller of usb, any and the removed adb(target). Any code outside this file that already adds serverOptions next to usb or any would now add it twice. Any remaining call to adb(target) will fail to compile, which at least makes those callers easy to find.

Nearby, AdbServer comparisons are written as !(a == b) in the server-tag and other-servers code. Adding operator!= next to operator== lets those read as a != b. It doesn't change behaviour, and it goes along naturally with this work on server handling.

Tests should check that each Target-based command for a named server with a serial starts with the adb tool, then -H and -P, then -s and the serial, with the server options appearing exactly once. sdcardPushCommand matters most here because it is the one that loses its hand-added options. For an unnamed server, usb-based commands should produce " -d" or " -s SERIAL" with no server text, and any-based commands should produce nothing at all when there is no serial. A named server with no serial should give -H/-P followed by -d for usb commands and by nothing for install and staging removal.